The project's own helper types are half-migrated to PascalCase member functions. The undo store and the pixel planes still expose lower-case accessors, such as records(), at(), row() and empty(), while most of the codebase uses PascalCase like RedoRecords(). This file reads variables and pixels for scripts and tests, and it mixes both styles on one line. The goal is one naming convention for these accessors across every caller. Script-visible names such as "UndoRecords", "Coverage" and "Alpha", and their values, must stay exactly as they are.

This file maps variable names to readers and reads single pixels from the canvas planes. UndoRecords calls r.undo.records(), which sits next to RedoRecords(), a PascalCase name. ReadPixel reads FXBuffer, APlane, APreview and the R, G and B planes through Plane::at(x, y). The project's member functions are being moved to PascalCase: Plane gets At, Row and Empty, the undo store gets Records, and elsewhere the paper column gets Before, After and Advance. Once those types are renamed, the call sites here stop compiling, so this file has to follow.

I am only renaming the calls, to Records() and At(). The behaviour does not change. The bounds check on ImageWidth and ImageHeight stays. Alpha still reports 255 when HasAlpha() is false. Pixel formatting is still three space-separated numbers. I am not keeping lower-case aliases on Plane to avoid touching callers, because that would keep both spellings alive and defeat the point. Some things still need a look: whether Plane has its own width and height fields that stay lower-case (HasSelection still reads Selection.width), and every other caller of at, row, empty and records across the project, so the build is clean everywhere. I also need to check that nothing else depends on the old names.

The rename is mechanical, so existing tests should pass unchanged. They should pin down that UndoRecords and RedoRecords still report the right counts, that Coverage, Alpha, PreviewAlpha, Preview and plain pixel reads return the same strings, that alpha reads 255 when no alpha plane exists, and that coordinates outside the image give no value.